The GUI tests wait on the event loop with timeouts of 2 or 5 seconds. On a heavily loaded build machine those waits can run out before the window, popup or play-position update arrives, and the tests fail without a real fault. We want these waits to hold up under load, and we want one shared default instead of a number chosen at each call site.

TestStudio::RunUntil takes a predicate and a required millisecond count, and every caller passes its own figure. In this file the play-line wait after a typed note uses 5000, and the wait for the machine popup to close uses 2000. The other test suites pick 2000 or 5000 in the same way. These are upper bounds: a passing test returns as soon as the condition holds. So a generous bound costs nothing when things work, and it only lengthens a run that is already going to fail. The short values look like guesses, and a busy machine can go past them.

I will give the parameter a default of 20000 ms in the declaration and note there that it is meant to hold on a loaded machine. Then I will drop the explicit timeouts at the call sites in this file and in the sequence, machines-view and app tests, so that no caller keeps its own short guess. Making the parameter optional keeps any other caller that passes a value working as it does now. I still need to check those callers to see if any depend on a short timeout. No new test is needed. The existing assertions, such as PlayLineY() >= 0 and the popup becoming hidden, already pin down the behaviour. Only the patience of the wait changes.